When the project desktop setup panel turns busy while a window is being dragged over a display card, the card keeps its drag highlight and hover state, and the hover end is never reported. Going busy should end any in-progress hover: clear the highlight and hover state and report the hover end exactly once. Turning not-busy again should report nothing.

Today the panel already reports the hover end if it is destroyed mid-hover, and the existing test checks that. Turning busy mid-hover is a different path. A card accepts the drag when canDropOnDisplay returns true, and then reports { "D1", true } to the hover callback. After setBusy(true), though, the card probably stays highlighted() and dragHovered(), and the listener never hears { "D1", false }. That leaves stale highlight state behind, and anyone tracking hovers is left out of sync.

I plan to have setBusy(true) end the hover on each card the way the destruction path already does. I'll reuse that existing end-of-hover routine rather than writing a second copy, so the notification goes out once per card. The setBusy(false) direction should not trigger anything. If no hover is active, turning busy must not emit anything either.

I'll extend the existing test and rename it to cover both triggers. With canDropOnDisplay forced to true, draggingUpdated should succeed. After setBusy(true), the card should be neither highlighted nor hovered, and hovers should hold exactly the start and end pair. After setBusy(false), the count should stay at 2. Then I clear hovers and keep the existing destruction check.